The object case's highlight animation and the cursor animation each carry their own copy of the same frame catch-up loop. Any fix to one can miss the other. I want one shared piece of behaviour so both keep animating exactly as they do now.

QObjectCase::Update currently leaves early unless hotButton is a button and Highlight returns a flic. When both hold, it adds elapsedMs to frameClock and clamps the flic's FrameTime to at least 1, which prevents a zero frame time from looping forever. While frameClock is at or above that frame time, it advances a frame with SetFrame(-1), subtracts the frame time and marks changes with AddFrameRects at (x, 0). QObjectCursor::Update has the same loop, except that it uses Animation() and passes x + Scroll(), y. Both copies catch up on every due frame rather than dropping lag. That is the point that matters, so it should live in one place.

I'm adding a protected static CatchUpFrames on QObject that takes the flic, the clock by reference, the elapsed time and the position. The case passes (x, 0) and the cursor passes (x + Scroll(), y), which keeps the cursor's scroll compensation with the caller. I'm keeping the helper static and parameterised rather than a virtual hook because each caller gets its flic differently and uses a different origin. A test should check that an elapsed time spanning several frames advances several frames and keeps the remainder in the clock. It should also check that a zero FrameTime still terminates.